The GIF document has no way to actually play an animation. Its painter list and the StopDraw seam are in place, but StopDraw only forgets the active painter, and the destructor simply empties the painter list. We need real painters that can run on another thread and time and compose frames into a shared composite bitmap. Once they exist, tearing down, clearing or resizing the document, or adding a frame, must first stop any painter still drawing and wait until threaded ones have ended. Otherwise a painter can end up writing into a freed bitmap or touching a destroyed document.

Today StopDraw just sets FPainter to null. The destructor takes the painter list lock and clears the list, and the comment there says painters keep no pointer back. Clear calls StopDraw. SetWidth, SetHeight and Add reset FBitmap directly. That was fine while nothing drew. Now a painter is coming (GIFPainter.h), and it can run threaded, draw into the composite bitmap through a canvas, and keep a pointer to the document. Every place that frees FBitmap or the document becomes a point where a painter could still be drawing.

I'll split the stopping into two levels. StopActivePainter handles only FPainter. Under the list lock it calls Stop(), and it breaks out if there is no painter, if the painter isn't threaded, or if it has Finished(). If not, it drops the lock, calls RunPendingSteps() and yields, then loops. The lock has to be released because a finishing painter probably needs it to take itself out of the list. RunPendingSteps matters because a threaded painter may be blocked waiting for this thread to run a synchronized drawing step, and spinning without serving it would deadlock. PaintStop does the same for every listed painter, in reverse order. It collects the threaded, unfinished ones under the lock, then serves and yields outside it until none remain.

FreeBitmap becomes the single place that releases drawing targets. It stops the active painter, then resets FCompositeCanvas and FBitmap. The canvas goes before the bitmap because the canvas refers to it. StopDraw becomes a call to FreeBitmap, matching the header's new description: stop ActivePainter, wait, release the composite bitmap. SetWidth, SetHeight and Add call FreeBitmap rather than resetting FBitmap, since a painter may be drawing into it. Clear and the destructor call PaintStop, because every painter must end, not just the active one.

In the destructor, painters still listed after PaintStop are either not started or run in place. They get DetachDocument() under the lock, then the list is cleared and FPainter nulled. After that FOwnedPainters is cleared, since the document owns the painter objects and their clocks, and Clear() follows. I'm choosing to wait rather than detach threaded painters and leave them running. A painter that is still running touches the bitmap through the composite canvas, and that canvas calls Changed on the image, so the image has to outlive it.

Tests should cover these cases. Destroying an image while a threaded painter with a fake clock and synchronizer is mid-animation must return only once the painter has finished, without deadlock even when the painter is waiting on a synchronized step. SetWidth, SetHeight and Add during play must stop the active painter and release the bitmap. After StopDraw, ActivePainter is null and the bitmap is gone.